When a run makes no uploads, an uploads folder left behind by an earlier run is ignored. If that earlier run was killed partway, its leftovers in the uploads folder are never cleaned up. Later runs should clear them even when they upload nothing.

Today CopyChangedFiles opens uploadsRootFolder_ only when policy_.uploadsMade is set. Otherwise the handle stays empty, and log_.Open receives no uploads folder, so it probably has nothing to clean leftovers from. The fix is to always hold the uploads folder. When uploads are made, I keep OpenTarget. When they are not, I use fs_.OpenFolder(UploadsPath, nullptr), which probably just opens an existing folder without creating one. That way a run with no uploads does not create an empty uploads tree, and a missing folder probably stays a null handle, as before. I still need to confirm that log_.Open handles a held folder when uploadsMade is false.

Holding the folder has a knock-on effect in TargetsCurrent. It compares held identities and calls StopWriting when a target has moved. A run that writes nothing to uploads should not stop because that folder changed, so I skip the uploads entry there when !policy_.uploadsMade. Tests should cover three cases with uploads off: leftovers from a killed run get removed, no uploads folder is created when none exists, and replacing the uploads folder mid-run does not stop writing.